When quillbee-due prints a long due list to stdout, the output step costs about as much as building the rows, because the C library is called twice for every row. Printing should be faster for long lists, and the bytes written must stay exactly the same.

Today the loop over the due list calls fputs for the text from DueRowText and then fputc for the newline. That is two library calls per row. Each goes through stdio's locking and buffer checks, so for a long list the per-call overhead is close to the cost of making the row. Setting a larger stdio buffer would not remove the per-call cost. Instead I gather the rows into a static 16 KiB array, copying each with strlen and memcpy and appending '\n'. When the next row plus its newline would not fit, I fwrite the gathered bytes and start again. After the loop a final fwrite sends whatever is left, and the existing fflush follows. The exit codes stay as they are.

There is one edge case. A row longer than the array minus one byte would overflow it after a flush, because the check only flushes and never writes the row directly. DueRowText probably returns a bounded length, since records keep a message cut to kMessageSize and their notes, but I still need to confirm that bound is under 16 KiB. Otherwise an oversized row needs its own write. A test should check that the output is byte-identical to before, for an empty list, a single row, and enough rows to cross the flush boundary.